The synthesiser's render is tied to the window: it reports progress and the song's label back through a callback interface that the control panel and the command-line progress bar both have to implement. It also reads paths from the shared session state. The render should run without knowing who displays it, so the GUI and CLI can each show progress and handle the outcome in their own way.

Today ControlPanel inherits RenderProgressSink, and SynthRenderer::RenderStep calls back into it. SetRenderProgress updates midiButton.progress, SetMidiLabel sets midiLabel.text, and EndRender resets action to ActionNone. On completion the renderer itself names the song, reads the overview and prepares playback. The CLI's ProgressBar implements the same interface only so it can draw a bar, and it leaves SetMidiLabel empty.

I want RenderStep to return a status value. Each caller then decides what to do with it: the panel shows progress, and when the render finishes it names the song, prepares playback and says why if it failed. So the overrides go, and a private TakeRenderStatus takes the value from Frame. Because the renderer no longer reads the session, the panel passes the MIDI path, the SoundFont path, the song and a new renderFolder member to StartRender. That member has to be set before Build. LoadSoundFont takes the path and returns a Failure that carries its own message, so the dialogs use failure.text instead of lastError. The panel also copies OutputPath into state.outputWavPath. ProgressBar ends its line in its destructor.

Tests should pin down three things: action returns to none after a finished render and after a failed one, a failed load leaves the previous song and SoundFont in place, and the bar redraws only when the percentage moves.